Connecting to an ESC currently runs as a chain of separate worker commands (login, hardware header, firmware header, firmware check, config read), and the window starts each one when the previous result arrives. If the user presses Reconnect the moment the ESC answers, the running connect and the new one tangle, and the new login may not start at 9600 baud, the rate a freshly powered ESC expects. A firmware header that arrives cut short is also not clearly treated as a failed connect. Connect should be one command with one outcome. Reconnect should wait for that outcome, and a short header should clear the ESC details shown before.

Today the connect tests call Connect(READ_TARGET_FW_INFO_DONE) or Connect(READ_EEPROM_DONE). They expect a trail of results: REACTION_FROM_TARGET, LOGIN_TARGET_DONE, READ_TARGET_HW_INFO_DONE, READ_TARGET_FW_INFO_DONE and, with the preserve box checked, CHECK_FIRMWARE_INIT_EE_DONE and READ_EEPROM_DONE. The window drives each step itself. Its Entry builds an UpdaterWorkerData out of references to m_HW_Fileheader, m_FW_FileheaderTarget, m_Ee_config and the rest, so the worker writes straight into the frame's members. StartCommand just joins the previous worker and launches the next one. The early REACTION_FROM_TARGET notice exists so the window can act while the worker is still finishing.

That is where a fast Reconnect goes wrong. A click landing on REACTION_FROM_TARGET reaches StartCommand while the login is still running. The new command then shares members and the live baud rate with the one under way. It can start at 115200 where a power-cycled ESC answers at 9600, and stale results from the old run cannot be told apart from new ones. A short firmware header has a related weakness. The headers are written in place, so half a header can sit in m_FW_FileheaderTarget, and the SN, version and type fields may keep showing an earlier ESC.

My plan is to make the whole connect a single LOGIN_TARGET run in the worker. It reports its steps as messages and ends once with an outcome that carries the result, the headers, whether a record was read, and the baud it finished at. The worker gets a request holding the command, a number and a baud snapshot taken at start. Every queued event carries that number, so the window can drop anything from an older run. StartCommand returns early while m_workerBusy is set. A Reconnect clicked during the answer therefore has to wait until the running connect's outcome is shown, and only then start a fresh login at kStartBaud. I could have kept the chain and guarded each hop, but that leaves several points where a click can slip in, and the frame's members would still be written from another thread.

There are edge cases. With the preserve box unchecked the connect ends after the firmware header with only REACTION_FROM_TARGET and LOGIN_TARGET_DONE. A boot loader without a version must still end without a backup. Another device's firmware must still show "  Not Valid!", and an inconsistent record must still come out red and unsaved. In this window a cut-short firmware header must give REACTION_FROM_TARGET then READ_TARGET_FW_INFO_ERROR, a "Connection Error!" box, empty SN, old version and type fields, m_deviceKnown false, a zeroed m_FW_FileheaderTarget and a disabled update button. The commands window reports the same fault as LOGIN_TARGET_ERROR, so the mapping probably differs per window and needs a look.

Other pieces have to follow. The worker tests now expect one LOGIN_TARGET that emits LoggedIn, GotHwHeader, CheckingFirmware and FirmwareFound steps plus "Reading config...". FrameEvents gets PostEarlyAnswer and a PostThreadEnd that takes the outcome. The commands window needs the same reconnect handling, and its Read button must not be offered before the connect outcome arrives.

For tests here, I will switch every Connect to LOGIN_TARGET_DONE and shorten the expected result lists. I will add one test that clicks Reconnect from afterResult on REACTION_FROM_TARGET. It should check the first two results, power off the sim, then expect four results in all, RequestBaud() equal to kStartBaud, gBaud back at 115200, serial "12345" and a green status. A second test sets fwHeaderBytes to 30 and checks that the failed connect wipes everything shown before.